A lock works today from whatever file sits at its path under the device's run/locks/ folder. A link or another user's file there can hold or block this user's locks. Only this user's own files and private folders should count, and creation should refuse folders that belong to someone else or are open to others.

NamedLock::create builds a file under deviceDir/run/locks/ from the lock's name and holds it with flock for the object's lifetime. The descriptor is not inherited by child programs, and create returns null with a reason only when the file cannot be created. Nothing checks who owns that file or the folders above it. Anyone who can put a file or link there, or who already holds a file under that name, decides whether this user's lock is free. I will check the device directory, run/ and run/locks/: they must be owned by the current user and closed to group and others, which is how we create them. If any is not, create fails with an explanatory error.

For the lock file, I will open it without following links and check that it is a regular file owned by this user. Otherwise I remove it and create a fresh one exclusively, retrying if something reappears. Failing on a foreign file is the other option, but it would let someone block the lock permanently, so replacing it is better. The header comments need to say all this, and the alreadyExisted semantics should stay the same. Tests should pin down several cases: a link in the lock's place is replaced and its target is left untouched; a file owned by another user is replaced; a folder open to others makes create return null with an error; and reusing our own existing lock file still works and still reports another holder.